The real page display window has no test of what a person actually reads from a page. Only opening and closing the window is checked. Pages come from servers, so their text can hold character references, stray ampersands and angle brackets, scripts, style blocks, comments and tables. I want the plain text shown in the window to be exactly the readable text, reliably and across such pages.

Today the only test here is realWindow. It opens PageDisplayService::real(), finds the QTextBrowser through shown_window(), closes it and waits for isOpen() to turn false. Nothing checks what ends up in the window. I'll add a data-driven pair, shownText_data and shownText. Each row opens the real display, calls showPage with raw markup and compares shown_window()->toPlainText() to the expected string. It closes the display afterwards so the next row starts fresh. Comparing plain text keeps the test independent of how the browser lays things out, apart from the one case where layout is the point.

The rows should cover the awkward inputs. The named &pound;, decimal and hex references must all come out as £, and &amp; as &. A bare "&", "AT&T;" (not a real reference) and "a < b" must stay literal. The title, a style block, a script holding "a<b" and a comment must not appear at all, leaving just "Hi". In a table with unclosed td/tr, the cells of a row sit side by side and rows go on separate lines, so the row expects "a   b\nc". The £ needs a u""_s literal, which means pulling in Qt::StringLiterals. Crafted pages that name local files or /dev/zero are probably better tested end to end alongside the transport cases than here.